The host tool cannot drive IO algorithms. A load or save algorithm such as the bag IO algorithm needs a file location and, for bags, a chosen set of topics. Neither can be given through the plain KEY=VALUE parameter syntax that `run` and `show` accept today, so these algorithms cannot be exercised from the command line. `run` and `show` should accept `location=PATH` and `topics=A,B,...` for IO algorithms. `show` should also be able to press a named button in the panel, or in a dialog it opens, before taking a screenshot. The help text should document both.

Right now `runAlgorithm` takes the id and instantiates the algorithm with an empty `DataList`. It hands every remaining argument to `HostApp::applyArguments`, then calls `compute()`. Each output item is printed through a `describe` helper that lives privately in this file. That helper names image sets (count, dimensions, channels, pixel type), tracking sequences and point clouds, and falls back to the data kind. The only configuration path is "a parameter, or SUB/ENTRY of its sub-properties". For an IO algorithm that is not enough. The bag algorithm, for example, reads its topic selection from a `selectedTopics` sub-properties block whose child names it collects itself. The location is probably held by the `IoAlgorithm` base rather than as an ordinary parameter. Expressing either one through SUB/ENTRY would be awkward, and possibly impossible.

So I want a small IO-specific layer, `HostApp::applyIoArguments`, that runs before `applyArguments`. It recognises `location=` and `topics=`, configures the algorithm from them, and probably removes those entries from the list so that `applyArguments` does not then reject them as unknown parameters. That is why `keyValues` stops being const here. I prefer this to teaching `applyArguments` about IO keys. That function is generic over properties, and keeping IO knowledge out of it keeps its "has no" error path unchanged. An error from the IO layer is reported with the "algorithm 'ID' " prefix and exit code 2, which matches how argument errors are already reported.

`show` needs the same call in the same place, before the panel is built, so the logic belongs in a shared header and not in this file. `show` also gains `--press NAME`. Each press is scheduled after a settle interval and looks up a button by object name in the active modal dialog, falling back to the main window. The screenshot is then taken of that front widget. The usage line printed by `show` and the help text here both need to mention `--press`. While I'm sharing code, I'll move `describe` out as `HostApp::describeOutput` so other commands can print outputs the same way. Its text should stay identical.

Some edge cases still need a look in the IO helper. One is what happens when `location=` is given to a non-IO algorithm: it should fail clearly, not be silently dropped. Others are an empty `topics=` value, repeated keys, and whitespace around the commas. The order also matters: because the IO keys are consumed first, a genuine parameter that happened to be named `location` would be shadowed. That is probably acceptable, but worth knowing.

Tests should pin down several behaviours. `run` on the bag algorithm with a `location` loads and lists its outputs. `topics=` restricts the loaded topics. An unknown key still yields the "algorithm 'ID' has no …" message with exit 2, and an invalid IO argument also exits 2. The output description lines keep their current wording. For `show`, the tests should cover a missing `--press` value exiting 2, an absent button producing the "no button" message, and a screenshot capturing a dialog that a press opened.